Loading a large database file takes longer and more memory than it should. The file is read into memory in pieces that are copied and appended. Unscrambling the archive goes one byte at a time. Counting its lines is a private routine of the container loader, so other code cannot reuse it. The result is also copied on the way out of the read. Loading should be quicker and hold only one copy of the file, with results byte-for-byte the same as today. Any file size, any scramble length and any mix of line endings must give unchanged results.

Today ReadFileToString declares its TReadFileResult outside the lambda it hands to FileSystemCall. Returning it from there copies the bytes instead of moving them. Inside, it reads the file in 64 KiB chunks and appends each to result.data, so the string keeps growing and every byte passes through the chunk. Only after the loop does it compare the total with the size the file had at open and report ReadFailed if it came up short. The loader then scrambles or unscrambles the archive with a per-byte XOR loop and counts lines with its own LineCount, which works over 255-byte blocks with byte counters.

The cost is in all three steps for a file of megabytes. I'll move the result into the lambda so it is moved out. Then I'll size the string to the file once and fill it with a single sgetn. A short read at that point is the I/O error, or a file cut while we read, so the separate check at the end goes. The chunked loop stays only to pick up a file that grew meanwhile, still bounded by maxBytes. I prefer this to reserving and appending because the buffer is held while the archive inflates, and appending still copies through the chunk.

For XOR, the shipping build leaves a loop of unknown length byte by byte. I'll spread the key across a 64-bit word and XOR eight bytes at a time via memcpy, which avoids alignment and aliasing trouble. A byte loop handles the tail. XorString then calls XorInPlace, and the loader uses it on the archive in place. Line counting moves beside SplitLines as CountLines, done sixteen bytes at a time with SSE2 where it is available. That means 16 lanes of byte counters that must be summed into wide totals before any lane can overflow. The loader then calls CountLines instead of LineCount.

The edge cases follow from those shapes. For XOR, the dangers are every length around a word boundary and a start that is not 8-aligned. The other danger is a write past the end, so the test fills a buffer with a pattern, XORs a span at offsets 0 to 7 and lengths 0 to 40, and checks that bytes outside the span are untouched. For CountLines, the risks are a CR at the end of one 16-byte block followed by an LF at the start of the next, a CR as the very last byte, and lane counters running past 255. I'll cover that last one with 255*16*2+5 LFs and with 255*16+3 CR LF pairs, so the lane sums are folded more than once. Empty text, lone CRs, and LF CR round out the fixed cases.

Random texts over the alphabet of CR, LF, "a" and "b", up to 600 bytes, compared against SplitLines(text).size(), should catch anything the fixed cases miss. SplitLines stays the reference because it is what LineCount was defined to agree with.

For reading, the sizes that matter are around the 64 KiB chunk: 65535, 65536, 65537, a few chunks plus a remainder, and small files. Each must come back whole when maxBytes equals the size exactly. With maxBytes one below the size it must fail with ReadFailed, since the existing cap check probably reports that. The size check against the cap still needs a look to be sure it runs before the buffer is sized.